The product-data loader puts fixed Japanese status text ("商品データ読み込み中" while loading, "正常終了" when done) straight into the status label. Users of other languages see untranslated text. These messages should go through the program's translation lookup, the same way the other status messages now do.

LoadProductData calls host.setLabel(Label::Status, ...) with two string literals. One shows while the tables are refilled and one shows on success. Other status text, in the grapher layout, keyword and similarity code, is moving to host.text(QUILLON_TEXT("quillon", ...)). Under that scheme the Japanese source string is the key and the host returns the translation for the current locale. I follow the same pattern so that every status message works one way. I could route these two strings through named constants, as the requester does with its prefixes. But the drawing code wraps literals inline, and one-off messages read better that way.

The work is to include common/texts.h and wrap both literals. The early failure return and the progress loop stay as they are. "正常終了" is also used in the similarity graph, so both places should give one catalogue entry. A test should check that the status label goes through the host's text lookup at the start and at the end, and probably that the untranslated fallback is still the original Japanese.